In the HypothesisDelivery test for a word that arrives out of script order, the failure message reads "it follows now, before weeks". That wording is ambiguous: it can be read as "it" landing before "weeks". The expected order, though, is "now", "weeks", "it". The message should state the intended rule plainly, so that a failing run explains itself.

The test AWordOutOfScriptOrderWaitsAndHoldsBackTheWordsAfterIt first checks that "it" cannot overtake "weeks". It then calls update with 0.7 plus HypothesisDelivery::holdSeconds and expects the delivered words to be "now", "weeks", "it". The streamed message "it follows now, before weeks" is meant to say that "it" follows "now", which is the word before "weeks" in the script. As written, it reads as if "it" is placed before "weeks", which contradicts the expectation right next to it. Rewording it to "it follows now, the word before weeks" removes that reading.

This only touches the diagnostic text. The EXPECT_EQ comparison and the expected Words list stay exactly the same, so the test still pins down the same order. The longer message no longer fits on one line, so I wrap the streamed part onto a continuation line to match the surrounding style. Nothing else needs to change. The neighbouring test, AfterAWordOutOfOrderTheNextMayFollowTheWordBeforeIt, uses the same "word before it" phrasing, so the new wording stays consistent with it.